Ctrl+Z on the desktop is bound to the single-level Undo button. Pressing it a second time redoes the change instead of going further back. Users expect Ctrl+Z to walk back through their edits one step at a time, with Ctrl+Shift+Z and Ctrl+Y to walk forward again. The Edit menu should offer Step Backward and Step Forward, named after the step they would take and disabled when there is nothing to step over. The Undo button should keep its one-level undo/redo behaviour, now with no keys attached, and its tooltip should read just "Undo".

Today the shortcut table binds "Ctrl+Z" to CMD_UNDO. As a result the command bar shows "Ctrl+Z" as Undo's shortcut text, the image button's tooltip reads "Undo (Ctrl+Z)", and the desktop test notes that a second press redoes, "as the button does". That toggle is useful on a button but wrong for the standard undo keys, where people expect multi-step history.

I am keeping CMD_UNDO intact rather than reworking it into a history walker. Existing code relies on its one-copy behaviour, such as ImageOperation's note about polygons and the undo copy. So I add step commands backed by a recorded history instead. CMD_STEP_BACKWARD takes "Ctrl+Z", and CMD_STEP_FORWARD takes both "Ctrl+Shift+Z" and "Ctrl+Y". Undo loses its keys, so its ShortcutText becomes empty and its tooltip becomes plain "Undo". The first keys listed for a command are the ones its menu shows, so Step Forward displays "Ctrl+Shift+Z". Operations and Edit commands, including Undo itself, record a step with a label such as "Flip Horizontal". The Edit menu gains a separator and the two step items, with labels like "Step Backward: Flip Horizontal". Stepping gives up any polygon being drawn and repaints the tool bar. Stepping all the way back to the starting state clears ImageModified, and stepping forward sets it again.

Tests in this file pin down several things. ShortcutText is "Ctrl+Z" for Step Backward, "Ctrl+Shift+Z" for Step Forward, and empty for Undo. With no step taken, ShortcutTarget returns 0 for both step commands, while Undo still resolves to CMD_UNDO even with the floating-piece tool active. The Undo tooltip has no key text. The other test files cover the menu labels, the effect on the modified flag, and the Qt key presses.